When a document holds characters XML cannot hold, XML serialization still writes it. These are C0 controls other than TAB, LF and CR, plus U+FFFE and U+FFFF, and they can sit in text, attribute values or namespace names. Namespace declarations that cannot be read back are written too, so the result is something no XML parser accepts. Such output should be refused, with a message naming the text node, attribute or prefix at fault. HTML output must keep taking every character. References the parser kept in attribute values should come out as references, not as escaped text.

Today this writer escapes text through SER_ESCAPE_TEXT, attribute values through SER_ESCAPE_ATTR_XML and namespace names through ser_append_escaped with SER_ESCAPE_NS_URI. None of these treat a character XML cannot hold as an error. The escaper is now meant to fail on such a character in the XML modes: ser_refuse_char sets out_of_memory, terminates the text so far and notes the character. So every caller here has to react to that failure. It must also turn the noted character into a refusal that says which node held it.

HTML is the complication. In HTML output the same text must be taken whole, because HTML reads those characters. I add a small helper, escape_text, that picks SER_ESCAPE_TEXT_HTML when b_->html is set and SER_ESCAPE_TEXT otherwise. On a NULL result in the XML case it calls ser_name_refused_text with the text node. I route both the inline path in write_element and put_escaped_text through it. That means put_escaped_text and its callers in write_element and write_child now pass the node along. I could check b_->html at each call site instead, but one helper keeps the mode choice and the naming in one place.

Attributes get the same treatment. When the escape fails in write_attribute, I call ser_refused_char_in with "value of attribute" and the local name. For namespace declarations, ser_append_escaped leaves out_of_memory set on failure. After it I check that flag and call ser_refused_char_in with "namespace name of prefix" and the prefix, or an empty string for the default namespace. Before writing any declaration in XML output, whether from decls or from an xmlns attribute in the chain, I ask ser_declaration_fits whether it can be read back, and stop the tag if not. It probably refuses things like a prefix bound to an empty name or the reserved prefixes, but its exact rules need a look. For chain declarations there is no decl record, so I pass nullptr and the attribute's value. HTML is left alone there too.

The kept references are a separate need. An attribute value can carry references the parser kept, and escaping its '&' would change what reads back. So write_attribute now takes the element. In SER_ESCAPE_ATTR_XML mode, when ser_may_keep_references says the value might hold one, it tries ser_write_kept_value after writing the name and opening quote. If that declines, I roll b->length back to the mark, restore the NUL, and fall through to the normal escaping path. The rollback matters because the name was already appended. The check stays marked unlikely so the common path is unchanged.

Edge cases: a refusal leaves out_of_memory set, so write_start_tag's existing check after write_attribute already returns false, and put_escaped_text returns before touching length. A prefix-less default declaration must not pass a null shown string. The other writer, with its stop helper and write_kept_attribute, needs the same rules so both agree.

Tests should cover several cases. Text holding U+000C, U+0000 or U+FFFE is refused in XML output with the text node named, but written as is in HTML. An attribute value holding such a character is refused with the attribute named. A namespace name holding one is refused naming the prefix. A kept reference comes back as a reference. Characters starting with 0xEF other than U+FFFE and U+FFFF still pass through.